Today the test camera films only one jump: the sample jump, touching down at a fixed time at a fixed survey point. Tests of measurement and timing can never see a different flight. Every answer comes from that single case, so a bug that only shows with other distances or timings goes unnoticed. I want reproducible varied jumps. Each should come from a seed and have its own touch-down time and impact point, known to the test. The camera should film that flight, with the splash landing on the impact pixel exactly at touch-down.

Right now TestCameraScene::frame takes the touchdown frame from kTouchdownSeconds and the flight distance from m_impact. The beep in TestCamera::makeSound is also tied to kTouchdownSeconds, and touchdownSurvey/touchdownPixel always return that one impact. So the scene has a single jump baked in. I'll introduce a flight value that carries a touchdown time and an optional impact. When the impact is empty, the scene falls back to m_impact, and the static touchdownFrame keeps answering for the default flight. The scene functions take the flight as an argument. The camera holds the current one and picks the next flight on each restart from a program-wide plan that tests set.

fromSeed has to give the same result on every machine, so I'll use SplitMix64 rather than the standard library's distributions, whose output varies by library. The seeded touchdown falls between 1.3 and 2.3 seconds. The impact sits 32 to 60 metres from the jump, with no more than 8 metres of sideways offset, which keeps it on the water in front of the ramp. Because the impact can now sit off the jump's y, the skier should follow the line from the jump through the impact instead of holding a constant y. Speed is worked out from the rounded touchdown frame, so the skier reaches the impact on exactly that frame. Touchdown is clamped to at least one frame after takeoff.

The test checks several things for seeds 1 to 12. The same seed must give the same flight, and each value must fall inside its stated bound. The impact pixel should jump in grey by more than 40 between the frame before touchdown and touchdown itself, which shows the splash isn't a frame early or late. Two different seeds should give different impacts.